On high-resolution screens the program's pictures look wrong. The tray icon hands the shell the icon at its stored size rather than the system's small-icon size, so the notification area scales it crudely. Transparent bitmaps drawn at another size stretch blockily. The animated icon also stays at its design size. Icons and pictures should be drawn at the right size and resample smoothly.

Today TTrayIcon::FillDataStructure gives the shell FIcon->Handle(), which is the icon made from its stored data at its own size. The notification area wants SM_CXSMICON by SM_CYSMICON, and that size grows with the screen's resolution. So I give TIcon a sized handle: the file's nearest image at the requested size, with the system doing any scaling that remains. It is made on first use and cached together with its size in a second owned TIconHandle. ReleaseHandle has to reset that handle too, so it never outlives a change of icon. An empty icon falls back to Handle(). The tray test should check that the handle in the record is the sized one and that its bitmap width matches SM_CXSMICON.

For bitmaps, TBitmap::DrawTransparent only stretches with COLORONCOLOR. I add a smooth flag that defaults to false, so existing callers keep their behaviour, and TBitmap::Draw passes canvas.SmoothStretch(). On the smooth path the colours are stretched with HALFTONE, which needs the brush origin reset. The mask stays nearest-pixel so the see-through edge stays crisp. Both are stretched to the destination size and then combined with the same xor/and/xor sequence. The smooth path applies only when the size actually changes and the destination is not empty.